The namespace-based discovery tests only check that the CLI lists the right modules. Nothing checks that `update` picks the right modules when it finds them by discovery instead of by address. A user can narrow an update with repeated `--match` (a name, a MAC prefix), give a `--targets` file of MACs, or use `--all` on one `--interface`. We need end-to-end coverage of these: only the chosen modules are woken, an unknown MAC fails with a clear message, and two modules answering at one address stop the run before anything is sent to any module.

Today this file runs the CLI only for discovery listings. Its one log helper, `Reads`, scans a module's simulator log and counts lines containing " app read ". An update run leaves a different trace in the log, a wake line. So the helper has to become a general line counter that takes the text to look for. `Reads` then calls it with the old text, and a new `Wakes` calls it with " wake - ". That keeps the existing tests unchanged and gives me a way to tell which modules an update actually touched.

Each new test needs a firmware image and an update invocation. I'll generate a 4096-byte image once per fixture with the hex-file writer support and write it into the temp dir. An `Update` helper then runs the CLI with "update", that file, "--wait 1" and whatever selection arguments the test passes. It sends stdout and stderr to files so failures can print err.txt. It waits up to 60 seconds and returns -1 on timeout, so a hang shows up as a wrong exit code and not a stuck suite.

The first test covers `--match` semantics. I pass `mac=00-50-c2-00-01` and `name=M1` on eth0. M1 fits both, and M4 shares the MAC prefix but not the name. So I expect exactly one wake on M1 and none on M4, which pins down that several matches must all hold. The modules on the other subnet must stay untouched too. The prefix is written in lower case with dashes, so the test also checks that MAC comparison ignores case.

The second test covers a targets file holding a comment line and M1's MAC written with colons in upper case. The update must find M1 by discovery and wake it once more. The simulators persist across tests in the same run, so their logs accumulate. This test therefore takes a baseline and checks for a rise of one. The first test asserts an absolute count, which probably relies on it being the first update of M1 in file order. I should keep that ordering in mind or switch it to a baseline as well. The second half of this test gives a MAC nobody has. I expect exit code 4 and the message "no module with MAC 00-50-C2-99-99-99", printed in the dash form, the same way the file spelled it.

The third test is the dangerous case. With `--all` on eth1, two modules answer with different MACs at 10.71.2.22. The CLI must refuse with exit code 1 and say "all answer at 10.71.2.22". Neither module on that subnet may show a wake, because sending anything when the address is ambiguous could flash the wrong board.

Outside this file, the namespace script probably has to give M4 the shared MAC prefix and put two modules on eth1 at the same address. I still need to check that it does, and that log index order matches M1 through M4. The update path itself also has to carry these behaviours: conjunctive matches, MAC normalisation, the error and exit code for an unknown MAC, and the duplicate-address refusal before any wake. I need to confirm all of these exist as the tests expect.